The end-to-end test fixture and the shared GUI test base each build and tear down the program's windows by hand: the browser, the start dialog, the folder selector, and the dialogs owned by the main window. The two copies can drift apart from each other and from what the real program does. The tests should set up and tear down windows exactly the way the application does, from one shared place.

Right now the end-to-end test's start routine creates TfrmBrowser from the model's programFolder, then TfrmStart and TfrmSelFolder with no parent, then the add-text, add-URL, add-image, finalized-OK, project-settings and template-info dialogs parented to frmMain. EndProgram closes frmMain and then deletes frmSelFolder, frmStart, frmBrowser and frmMain in that order, nulling each pointer. The dialogs are not deleted one by one because they are children of frmMain. GuiTestBase::CreateWindows and DestroyWindows repeat the same sequence almost word for word. If the program adds a window or changes an owner, both copies have to be fixed, and probably the program's own startup as well. That duplication is the real problem.

So I'm putting creation and teardown behind CreateProgramWindows and DestroyProgramWindows in workflow/QtProgramWindows.h, and both test files will call them. I'm not making a test-only helper in GuiTestBase, because the end-to-end test is meant to reproduce real program entry. The creation helper has to run after programFolder is set, since the browser reads it, and before the show() calls. The destroy helper has to keep the same order, deleting the unparented windows before frmMain, and it has to leave the globals null. The start dialog is still created but not shown in the base class, and I'll keep that comment. Whether the program's main() moves to these helpers needs a look. The existing tests should pass unchanged, and a second create/destroy cycle in one process should not crash on a stale pointer.